Scanning a disc image for table candidates is slow on discs with many small files. Each candidate's opening sectors are fetched with a separate read, even when dozens of candidates sit side by side on the disc. The two scoring threads also take alternate candidates, so neither reads a stretch of the disc in order. I want candidates that lie close together to be read together, and each thread to work through neighbouring parts of the disc. Scores must not change, and an unreadable sector must still cut short only the candidate it belongs to.

Today `score_share` gives thread `part` every other candidate, starting at index `part`. For each one, `score_candidate` calls `load_first_bytes`. That function reads the smaller of `channel_buffer_size / sector_size` sectors and `sectors_of(c.length)` straight into the channel's buffer, using one `read_sectors` call, and stops at the first bad sector. The second layout's walk reuses those bytes through `started` and `back_in_buffer`. So the cost is one positioned read per candidate. The candidates are sorted by first sector, and most game files are a sector or two, so this means many tiny reads of almost contiguous sectors. The even/odd split means each thread reads only every other one of them.

My plan is to give `candidate_reader` a small window buffer of a fixed number of sectors (32). It records `window_first` and `window_good`, the count of sectors from the window's start that were read whole. When a candidate's first sectors are not wholly inside the good part of the window, I refill the window. The refill starts at that candidate and takes in each following candidate whose first sectors end within the window size. Because the list is sorted, I can stop at the first candidate that does not fit. Candidates that overlap are handled by keeping the furthest end seen. The candidate's bytes are then copied from the window into `channel.buffer`. The channel fields are set as before, so `load_more` and the walks see no difference.

The window is only useful if one thread sees neighbouring candidates. So I split the work into runs of 256 candidates, and the threads take alternate runs. The window never extends past the end of the current run. That keeps one thread's reads from crossing into the other thread's run. A single large read per thread would be another option, but it would tie up memory for large files whose walks stop early. The readahead therefore covers only what each walk is first given. Large candidates still go through `load_more`.

Bad sectors need care. If `read_sectors` stops at a bad sector, `window_good` ends just before it. A later candidate whose range reaches that sector fails the containment check and refills the window starting at itself. Its own read then decides how many of its sectors are good. Only the window's first candidate can end up with fewer good sectors than it needs. Clamping `window_first + window_good - c.first` to between zero and `needed` covers that case, including the case where the very first sector is bad. I also need to check that `channel_buffer_size / sector_size` fits in the window. The first candidate's full first-sector count is read into the window whatever the limit, so it must not be larger than the window buffer.

Other places must follow. The raw-image scratch file is now made only if this thread has at least one run, which means the candidate count must exceed `part * run_length` rather than `part`. `score_candidate` and `load_first_bytes` need the candidate vector, the index and the run end, not a single candidate. The block sizes elsewhere are shrinking to 256 KiB in the same change, so memory use across the reading paths should be looked at as a whole.

Tests should check several things. A set of many adjacent one- and two-sector candidates must score exactly as the per-candidate reads did. A bad sector in the middle of a window must shorten only the candidate that contains it. Candidate counts below, at and just above one run must give the same results, and the second thread must make no scratch file when it has no run. A candidate whose first sectors start inside the window but run past its good part must trigger a new read rather than return short data.